Under load, the worker holds decrypted packets back before writing them to the adapter, but when it holds is decided by how many datagrams recent passes read. That count says nothing about whether more of the same data is actually on its way. Packets that gain nothing from waiting, such as pings or handshakes, can sit in a hold, and a sender's run of segments can be cut at arbitrary points. Holding should follow the traffic itself: wait only while the sender clearly has more coming, write everything else at once, keep the order, and never leave a hold stuck when nothing follows.

Today network_to_adapter counts how many datagrams a pass took. A pass is busy at busy_pass_datagrams or more, and a hold starts only after two busy passes in a row, tracked through last_pass_busy_. The hold then lasts until the batch reaches worth_writing or hold_interval runs out. The intent is sound: larger writes let the kernel merge segments and acknowledge once per merged packet. The trigger is only a proxy, though. It cannot tell a TCP sender that is partway through a large write from a mix of unrelated small packets that happen to arrive together.

The packet carries a better signal. A TCP segment with data whose flags are ACK alone, with no PSH, is not the end of what its sender wrote; the rest follows right behind it. So I want to hold while the newest pending packet is such a segment. Anything else ends the hold and goes out at once, together with what waited before it: a PSH segment, a pure ACK with no data, a ping, a handshake. hold_interval stays as the upper bound, and I raise worth_writing to 64 so that a whole run can merge. I considered keeping the pass counting and only tuning its thresholds, but any threshold still holds packets that gain nothing from waiting and still splits runs at arbitrary points.

The check has to be defensive. For IPv4 it reads the header length from IHL and rejects anything that is not TCP or has an IHL below 20 bytes. For IPv6 it assumes the fixed 40-byte header and looks at the next-header byte, so packets with extension headers are simply not held, which is the harmless direction to err. It returns false for packets too short for the TCP header, and it uses the data offset to require at least one payload byte, so a bare ACK never starts a hold.

Only the newest packet matters. If a run is followed by a ping, the ping is not unfinished, so the whole batch is written at once, run first and ping last, and order is kept. If nothing follows, the hold has to end by time alone. I still need to check that the worker's wait actually wakes at hold_until_ and not only on socket or adapter readiness or the engine's timer, because with no timer due nothing else will wake it.

The existing test relies on two busy bursts starting a hold, and that mechanism goes away, so it has to be rewritten. I'll add a helper that builds an IPv4 TCP segment with a chosen sequence number, a data offset of 5, flags 0x10 and a 100-byte payload. Its fill byte is the segment's index in the sent list, so a mismatch shows which packet came out of place.

The test sets engine_due to no_timer_due so that only the hold's own deadline can release packets. It first sends a run of 20 segments with a small packet right behind it and expects everything in order; ip_packet probably does not build a TCP segment with data, so that packet should end the hold at once. Then it sends a second run with nothing behind it and still expects every segment in order, which pins down that the hold expires on its own. A final packet sent at rest must arrive as well.